When a unit moving into an enemy's range is ambushed and the return fire destroys the ambusher, the loss should be treated as an ordinary defender's loss. The ambusher's cell should be empty, its explosion should play for the human whose turn it is or whose unit it was, and a loss should be recorded when the ambusher belonged to a human. This matters because a player should see, and have on record, the loss of their own unit during the computer's turn. A computer's ambusher destroyed on the human's turn should still explode but leave no record.

The ambush is fought inside the move, apart from the attack order. I expect that path removes a fallen ambusher in its own way, so it probably misses the rules the attack order applies to a defender. That order decides whether the explosion plays for the human whose turn it is or whose unit it was. It also records the loss when the unit was a human's. The cleanest fix is to have the ambush hand a fallen ambusher to the same removal the attack order uses for defenders. Adding a second copy of those rules to the move code would let the two drift apart. I still need to check how the move code removes the ambusher today, and whether sight is recomputed after the loss as it is after an attack.

The test covers both directions, running one loop over two cases. In the first, a human's picket fires on the computer's tank as the tank moves. In the second, a computer's picket fires on the human's tank. The picket has a single trooper so the return fire destroys it. I want to confirm the move still returns 0 and that cell {4,6} is empty in both cases.

Every player's current sight is cleared before the move. That way, showing the explosion cannot depend on anyone currently seeing the cell, only on whose turn it is and who owned the unit. Explosion frames should be 6 in both cases. There should be one kill record, "0:The picket@4,6", only for the human's picket. I set `lastHuman` to blue, and reset `currentPlayer` to 0 afterwards so later tests start from the usual state.